The ymodem-send run treats a transfer as done once the device acknowledges the end of the file, and it goes straight back to serving the next C. It never checks that the board actually resets into its new program. With --expect, each finished transfer should wait for the board's own word that the new program runs before it is recorded. While it waits, a C from the device must not start a new transfer. Without this, a board that stays in its boot loader after a burn is counted as a success.

Today the driver hands every byte it reads straight to engine_.OnComm, and it stamps the bytes with ArrivalOnClock. Nothing above the driver sees the raw input, and nothing can keep the engine from judging it. So once the EOT is acknowledged, the boot loader's C (or a banner that starts with C) starts another transfer. To wait for the board's word, the sender needs every received byte, and it needs a way to stop the engine from reacting. I'm adding an input handler that sees bytes before the engine does, plus a deaf switch. While deaf, the bytes go only to the handler. I take a copy of deaf_ before calling the handler, because the handler may end the deafness; only later bytes should reach the engine again. This lives in the driver rather than in some engine mode, because the engine need not know about the program's reply at all.

Wake also changes. A loop that wakes late can find the device's answer waiting next to an overdue watchdog. So Wake first drains the input, and only then calls OnWake. In the same spirit, ReceivedAt moves bytes to just before a passed deadline, except while RecvOv is enabled. Tests should pin down three things: deaf input reaches only the handler, a C while deaf starts nothing, and an answer waiting at a late wake beats the timeout.